When a channel test process crashes, its POSIX shared-memory event and mutex objects stay behind and pile up. Nothing can find or remove them today. I want a way to clear what dead test processes left, without touching tests that are still running.

The platform layer today builds names with posixShmName and can map and unmap objects by name. It cannot enumerate objects of a kind, so a cleanup tool has no way to learn which queue ids a crashed test left. On Linux, POSIX shm objects show up as files in /dev/shm. So I add listPosixShmNames(kind), which reads that directory and keeps the entries that start with the kind's prefix. I get the prefix by calling posixShmName(kind, "") and dropping its leading slash, which keeps the naming scheme in one place. It returns the part after the prefix, which is the name the caller first passed in. If the directory can't be opened, it returns an empty list rather than failing. Entries like "." and ".." and unrelated files fail the prefix check and are skipped. Other platforms would need their own version, which still needs a look.

The sweep in the test support code builds on this. It collects the ids in the tests' range from the "event" and "mutex" objects. It skips any id whose sender segment is still attached by a live creator, and calls MessageChannel::removeLeftovers on the rest. The header declaration and a "sweep" mode in the test peer come along with it. A test should create the objects for a test-range id, confirm the listing returns that name, and check that sweeping removes orphans but leaves a live channel alone.